Every print command today goes to the system's default printer, or to a PDF beside the job file when there is no printer. The user cannot pick another printer or send output to a PDF of their own choosing. Print jobs are also all named just "ノルダ", so the queue does not show which document is which. The user wants a printer setup whose choice is remembered. Printed documents should carry meaningful names.

Right now PdfSink takes only a path, and beginDocument() takes no arguments. PrinterSink hard-codes setDocName("ノルダ"). pdfPathFor derives each file's name from the job file plus a suffix such as "_データ表". I'm giving beginDocument a document-name parameter so callers like DataSheetDialog::print can name each job, with a page suffix on later pages. PdfSink accepts the name and ignores it, since its filename already carries that meaning. PrinterSink falls back to "ノルダ" when the name is empty.

When the user has picked a PDF destination in the printer setup, a single chosen path has to serve several commands. Writing every command to that exact file would overwrite earlier output. So chosenPdfPath keeps the chosen directory and base name, strips a trailing ".pdf" case-insensitively, and appends the "_what" suffix taken from the default path's last underscore. If there is no underscore, nothing is appended. An empty name becomes "ノルダ". PdfSink also gets a flag recording that the path was chosen, probably so callers can tell a chosen PDF from the fallback. Tests should pin the suffix carry-over, the .PDF stripping, the empty-name fallback, and the recorded doc names.